Parts of the drawing code are not laid out the way the project's formatter produces. Some trailing comments are padded with extra spaces, and one text call is wrapped although it fits within the column limit. Bring this file into line with the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In draw_earth_pressure_figure, the trailing comments on q_row and part are aligned with more spaces than the formatter wants. In draw_force_arrows, the drawing.text call that prints the force value with format_text("%7.3f kN/m", std::fabs(v)) is split over two lines, though it fits on one. The project probably runs clang-format with a wider column limit and its own rules for aligning trailing comments. So the fix is to reformat these spots to match the tool, not to hand-tune the alignment in some other way. The same rules also touch other files in the project, and those get the same treatment.

Nothing semantic moves. The arguments, their order and the format string stay exactly as they are. No test can pin this down beyond the existing drawing tests continuing to pass. A formatter dry-run over the file should report no changes afterwards.